Knowing which server date type a column is declared as (datetime, smalldatetime, datetime2 or date) is currently worked out privately inside the trigger guard code. Other places, such as the handling of values assigned to columns, need the same answer and should get it consistently.

Right now the guard code has a local dateType(QString). It asks declaredType for the reader, keeps only Reader::DateTime and Reader::Date, then returns the part before any "(" trimmed and lower-cased. That answer depends on how the reader classifies a declaration, and it returns whatever text was written. I want a shared function in the column types code, declared next to declaredType. It should compare the base name, with any "(...)" dropped and trimmed, case-insensitively against exactly "datetime", "smalldatetime", "datetime2" and "date", and return the matching literal in lower case. Anything else gives an empty view. Because the comparison is exact, "datetime" cannot wrongly match "datetime2" and the order of the list does not matter. Returning a QLatin1StringView of static literals carries no lifetime risk.

The guard then calls it and wraps the result in a QString for GuardedColumn. The assigned-values and parameter code can probably call it too. A declaration the reader treats as a date but that is not one of these four names will now give empty. I need to check that this is what the guard wants. Tests should pin down that "DATETIME2(7)" and " Date " give "datetime2" and "date", and that "datetimeoffset", "nvarchar(10)" and an empty declaration give empty.